The news window, the info text window and the picture of the day window are missing from the program's list of known windows. So the shell cannot create them by name, check whether they have been made, or open them modally the way it does for the other text windows. Opening any of them by name currently does nothing useful. All three should be reachable like their neighbours. News and info text each have a single shared instance. The picture of the day window opens fresh each time, because it loads its own content from a web service whenever it is opened.

ProgramWindows() returns a static list of entries. Most entries have a class name and a Once<Type, global> factory, and some also an object name, a MadeBy check and a ModalBy opener. Some windows have their own creator, such as MakeTexts for FrmVyklady or MakeTextEditor for FrmAstroVyklad, and those entries route through it. TFrmNovinky and TFrmInfoText have no such creator. They only need their single instance on Form1, so I add two small functions, MakeNews and MakeInfoText, that call Once. I use these in MadeBy and ModalBy, with a modal opener that simply calls ShowModal on the global. Their headers, texts/NovinkyOB.h and texts/InfoText.h, need to be included, along with texts/Nasa.h.

The picture window is different. Each opening starts a new request, and the window holds its own network replies and date. A single shared global would carry stale state between openings. So I follow the FrmColor entry. It has no class name and no Once factory, and its window function returns new TFrmColor(Form1). I keep the trailing true flag, which probably marks the window as new on each opening. I should still confirm that flag's meaning in the registration type. The comment above the list says it follows the order of the creation list in StartupWindows.h, followed by windows made when they open. I place Novinky and InfoText after TFrmTextyVykladu and FrmNasa last, beside FrmColor. I still need to check that this matches the real creation order, and that StartupWindows.h lists the two singletons if it should.

For tests, opening TFrmNovinky or TFrmInfoText by name should create one instance that MadeBy then reports, and a second opening should reuse it. Opening FrmNasa twice should build two distinct windows. The menu test for the picture window registers a stub under "FrmNasa" with newEachOpening and counts how often it is made. It relies on the object name here being exactly "FrmNasa".